Two of our test files that start a real qzlb27-jobserver each carry a private copy of the same fork/exec/stderr-collecting helper. A shared test helper for this already exists, but it cannot serve the job-library tests: it always points the daemon at an empty registry store, waits a fixed time for log text, and cannot report the name the daemon runs under. Both test files should run their daemon through the one shared helper, with the job-library tests still able to give their own registry store, a longer wait and the daemon's name, so that fixes land once.

In this test file a local Daemon class starts QZLB27_JOBSERVER_EXE with a QRN_REGISTRY taken from a constructor argument and a fixed PATH. It pipes the child's stderr through pipe2 with O_CLOEXEC into a reader thread that polls and appends to a mutex-guarded log. On destruction it SIGKILLs the daemon and reaps it. It offers Kill, Wait (which gives the negative signal number when a signal ended the process), WaitFor with a seconds parameter defaulting to 20, Name() parsed from the "Listening on ... as NAME;" line, and Log. The other daemon test file has almost the same class, differing only in a few places: the registry is fixed to QZLB27_BUILD_DIR "/no-registry.ini", WaitFor always waits 10 seconds, it has Port() instead of Name(), and it does not delete its copy operations. test::DaemonProcess already holds that second variant. So three copies of the spawning and reaping logic exist, and any fix to one has to be repeated in the others.

I want to fold the differences into DaemonProcess rather than keep a near-copy here. Subclassing it would not do: the registry goes into the environment inside the constructor, so a subclass could not change it. The fix is to give the constructor a registry parameter whose default is the current no-registry.ini path. Callers that pass only args then behave as they do today, and the job-library tests can pass the installation's store so the job library finds the ERP database. WaitFor gains a seconds parameter, and Name() moves into the shared class next to Port(). With that, both files reduce to `using Daemon = test::DaemonProcess;` and their call sites stay untouched.

The choice of the WaitFor default needs care. This file relies on 20 seconds, because starting the job library against a real database is probably slower. The other file relied on 10. I set the default to 20. Passing tests are not affected, since WaitFor returns as soon as the text appears. A failing expectation in the other file now takes up to twice as long to report, and I accept that. Name() keeps its exact parsing, including returning an empty string when " as " is missing. The local class here deleted its copy operations, so I still need to check whether DaemonProcess does the same. It owns a thread, a pid and a file descriptor, so copying it would be wrong, and adding the deletions there if missing costs nothing.

Other things follow from this. This file may no longer need the POSIX and threading headers it pulled in for the old class, and those includes deserve a look. The Clock alias stays, since other code in the file probably still uses it. The registry argument is now a default parameter, so existing calls with one or two arguments to DaemonProcess should still resolve as before, and other users of the header need a quick compile check.

The existing daemon tests in both files are the real pin. They must still start the daemon, find "Listening on", read the port or the name, and see the exit codes they expect from Wait after Kill. In particular, the job-library tests must still reach the database through the registry they hand over. That shows the argument really reaches QRN_REGISTRY and is not silently replaced by the default.